The test file for analytical surfaces, quad grids, their closure and parameter decimation has grown long and repetitive. Several checks restate the same fact, a whole test re-checks vertex evaluation that another test already covers, and some assertions are spelled out line by line where a loop or table would say the same. It also pulls in a cone and other dependencies it barely needs. I want a shorter file where each behaviour is pinned once, clearly and exactly, so the suite stays easy to read and maintain as the triangulation tests around it are reworked.

Today the file opens with a flat square surface taken from a shared UnitSquare() helper, then tests MAnalyticalSurface::Evaluate twice: once with the identity matrix and once with a 4x4 matrix of distinct entries, the latter written as three near-identical EXPECT_DOUBLE_EQ lines. The distinct-entry case already fixes the row-vector placement and the unit scaling, so the identity check adds nothing. I will keep the distinct matrix and fold the three component checks into one loop over k, using 1·(k+1) + 2·(k+5) + 3·(k+9) + k + 13. I will also define kSquare directly as a FunctionSurface over [0, 1]², which keeps the file self-contained. The 3×3 control net for the biquadratic patch can likewise be built from one index i over 0..8, using i / 3, i % 3 and i == 4 for the raised middle point.

The separate Quads construction test is the largest piece of overlap. It builds a translated half-cylinder and checks that every vertex equals the surface evaluated at its UV. The insert-isoline test on the sphere already does exactly that for all 15×13 vertices after insertions. So I will drop the construction test and move its three quick checks into the sphere test, now renamed ConstructionAndInsertIsolineKeepVerticesOnTheSurface: a single U isoline gives zero quads, and unsorted or NaN isolines are refused with "isolines". In that test I will replace the two isoline-count checks with a single ASSERT_EQ that the quad count is 14u * 12u, and put it before the vertex loop so a wrong size stops the test before the indexing runs. The closed-U check moves up beside it, and the extra quad-count check on the small grid goes.

In ClosedFlagsAndNeighbours I will keep one wrap-around neighbour case, {3, 1}, and drop {0, 0}, which mirrors it. I will also drop the single-quad empty-neighbour case and the empty-V-isolines closure case, and the comment narrows to the single-isoline rule. The edge-index loop can build each MQuadEdge inline in both directions. The five FindQuadEdge probes become one table of {du, dv, edge} triples checked with a structured binding. The comment states that (-1, 0) lands on edge 3 again.

For the seam closure I will build the expected vertex table from `before`, overwrite columns 0 and 8 with the XY midpoint and the z of column 0, and compare whole tables. This is stricter than the current per-vertex loop and shorter. For the poles on the sphere, one loop says that rows j = 0 and j = 4 (j % 4 == 0) all equal their first vertex and every other vertex is unchanged. The EXPECT_NE on the untouched grid only checked the fixture, and the cone-apex mean case I will drop together with the MCADUVCone include. The tiny-cylinder and slow-surface cases stay. The slow-surface comment will now say it is a pole only for a tolerance above e, instead of noting it on the 0.004 call.

For Decimate, the Rules test keeps the no-polylines case, the length mismatch, the straight and 30-degree cases, and the symmetric tie. I will drop the two-parameter case and move the Arc(5, 0.6) check up next to the straight one, sharing a comment. The randomised spike test goes. It was the only user of binary_search and is_sorted in what is shown. Whether <algorithm> and <random> are still needed depends on the rest of the file, so that needs a look. <cstddef> can go.

What must remain pinned: the row-vector placement, the exact isoline literals, the neighbour order, edge-index symmetry, the FindQuadEdge table, seam midpoints bit for bit, the pole collapse and the tolerance threshold at e. Afterwards I will build and run the file to confirm nothing else depended on the removed includes or helpers.